When an fdatasync of a connection's write-ahead log fails, the store stops writing for good, and only a restart brings it back. That is heavy-handed for a transient disk error such as a full disk that frees up again. It also leaves a subtler problem: after a failed sync the kernel may mark the lost pages clean, so a later sync that succeeds proves nothing about them. What is wanted is a way to repair the log after a failed sync. Everything the engine believes is in the log should reach the disk again, and writing should then go on without a restart.

Today the log VFS changes two things for write-ahead log files. It gathers appends in memory and writes them with one call at the commit's sync. It also leaves the commit-ending sync to a caller, through LogSync::sync(), which fdatasyncs its own descriptor from any thread. Its comment promises that everything written so far is on the disk when that succeeds. That promise is only true until a sync fails. A failed fdatasync can drop dirty pages and report them as clean, so the next successful sync covers nothing of what was lost. The store's WriteStop is therefore set for good on a failed log sync, because nothing in the VFS can make the disk match what the engine thinks the log holds.

I want the VFS to remember every write to the log, and every truncation, in order, until a good sync covers it. A sync first takes a mark of the next sequence number. On success it lets go of everything before that mark. Once any sync has failed, it lets go of nothing more, since later successes prove nothing. A new static, LogFileAccess::rewrite_unsynced(db), replays the kept changes through the real file methods and then syncs. On success it clears the failure, so later syncs prove what they cover again. The other way the code suggests is to reread the log from disk or to lean on the gather buffer. Neither works. The disk copy is exactly what cannot be trusted, and the gather buffer only holds one commit's appends, while a failed sync may cover writes that were already written through. The kept state lives in a shared UnsyncedWrites object held by both the file and its LogSyncs, behind a mutex, because syncs run on other threads while the connection writes.

Memory has to be bounded. Past 64 MiB kept since the last good sync, the oldest changes are let go and the log is marked as unrepairable until a good sync passes that point. After a failure that sync can never come, so rewrite_unsynced keeps failing with a message, and only a restart goes on; the header comment must say so. Let-go buffers become spares for the next gathered commit, so steady-state gathering does not allocate. Rewriting is only sound while no one else writes the log. So the caller must hold the database's write lock and have no transaction of `db` writing. I document that as a precondition rather than enforce it inside the VFS.

Around it, LogSync gains the shared pointer and a real constructor, and LogSyncCounts gains a rewrites counter. The Store gets rewrite_unsynced_log(), which runs under the write lock and outside a transaction. WriteStop then holds only until that succeeds, rather than stopping for good. A write probe that checks free room and commits a throwaway row lets a caller judge whether the disk is back. The room check matters because a commit that failed on a full disk leaves the log longer than what it holds.

Tests should inject a sync fault and simulate the lost write-back by zeroing the log's tail through a separate descriptor. Then they call rewrite_unsynced and check that integrity_check passes and every committed row is there. They should also check that a sync succeeding after a failure does not release the kept writes, that exceeding the cap makes the rewrite fail, and that the counter moves.